Several entries in the geometry menu of the worksheet exist but do nothing when chosen. "Vektor", "Zwei Vektoren", "Abstand Punkt Gerade", "Gerade Ebene", "zwei Geraden", "Gerade-Kugel", "Dreieck" and "Kugel durch ABCD" are listed with their click names, but no command is attached to them. Users who pick them get no calculation. Each of these entries should run its geometry calculation on the worksheet, the same way the plane entries and "Abstand Punkt Ebene" already do. This matters because vectors, lines, spheres and triangles are core parts of school analytic geometry.

In BuildMenus the geometry menu is a list of Item entries. Each entry takes a label, a click name and, optionally, a handler that acts on a Worksheet. The plane entries already pass handlers: PlaneToCoordinateForm through a lambda with a bool, PlaneFromEquation, and PointPlaneDistance. The entries for vectors, lines, spheres, the triangle and the sphere through four points only have a label and a click name, so they do nothing. "Zeichne" is in the same state, but drawing is a separate job, and I leave it alone for now.

The calculations now exist in their own geometry units: vectors, lines, line_plane, spheres and triangle. So wiring the menu means including those headers next to planes.h and passing the functions. "Vektor" and "Zwei Vektoren" share the click name Vektor1Click and differ only in whether a second vector is read. I follow the existing PlaneToCoordinateForm pattern and give Vectors a bool, passed through two small lambdas, rather than writing two nearly identical functions. The other entries take a plain Worksheet& and can be passed directly, like PointPlaneDistance: PointLineDistance, LinePlane, TwoLines, LineSphere, Triangle and SphereThroughFourPoints. I still need to check that each declaration matches the handler type Item expects, and that names such as Triangle don't clash with a type of the same name in the lumatik namespace.

Tests should drive each menu label through RunCommand, as the plane tests do, and check the worksheet output. They should cover the one-vector and two-vector paths of Vectors, a collinear triangle, and four coplanar points for the sphere, and confirm that no output line contains a broken number.